Sorting the track list by a column today reorders the folder's playlist through the scratch copy directly. It never checks whether the card's tracks changed since the list was filled, for example by another edit or an outside change. A sort can therefore write an order built from stale rows onto a different set of tracks. The sort should go through the same guarded store path as other edits. When the order cannot be written, the list should show the folder's actual order again and should not claim a sorted one.

Today sortByListColumn calls folder->copyToScratch() up front. Each time the bubble sort swaps model rows, it mirrors that with swapInScratch(k, k + 1), and at the end it calls commitScratch(). Nothing checks that the folder still matches the rows the user sees. A failed write also goes unnoticed: renumber and the sort mark still run as if the order were stored. Every swap also touches the scratch copy, when one write of the final order would do.

Instead, I record each row's identity (MOB number plus record fingerprint) with identityOf before sorting, swap that vector alongside the model rows, and pass the final order to applyOrder from the TrackOrder operations with the folder's card root. That core routine is where the store check lives. It should refuse when a track changed, and otherwise write the order once, the way moveTracks now does via a single scratch pass. I treat any result other than 1 as "not written". In that case I rebuild the rows from the folder with setTrackRows and fillAllRows, announce the model change, clear the header images, update the host's buttons and return before renumbering or setting the sort mark. The folder is the source of truth here, since the write path probably reloads it on failure.

Edge cases: with no folder the order vector stays empty and the swaps index past its end, so I need to confirm that a null folder implies zero rows. The comparison step is unchanged. Tests should cover a sort that reaches the playlist in one write, a sort refused after a track was replaced (rows back to the disk order, no sort mark), and a write failure.